The anchor scan spends too much time probing the anchor hash tables on positions that hold no anchor. Each byte position is screened by a single one-bit-per-hash filter, and every position that passes goes to a full hash-table lookup. With many anchors, or input that hashes unluckily, many positions pass the filter without being anchors, and those wasted probes slow scanning. I want far fewer of these false hits to reach the tables, for both four-byte and eight-byte anchors. Matches must not change: no anchor occurrence may be missed.

Today FillAnchorTable sizes the bit vector to exactly one bit per value of AnchorHash over kAnchorHashBits bits, sets the bit for each anchor, and builds a linear-probing table of anchors and their offset masks. In AddAnchors, the first pass runs without branches. It reads eight bytes at each position up to longCount and four bytes up to count, and records the filter bit for each position into foundLong and found so that the loads overlap. ForEachBit then calls AnchorOffsets on the slot table for every set bit. The filter is the only thing between a byte position and a table probe, so its false-positive rate decides how many probes are wasted.

The simplest fix would be a larger single filter with more hash bits. That slows the hot loop, which reads the filter at every byte, and a bigger array means more cache misses there. I would rather keep the first filter exactly as it is and add a second, independent filter that is read only for positions the first lets through. Those positions are few, so an extra dependent load costs little, and it rejects most remaining false hits before the probe loop in AnchorOffsets starts. A second hash needs different bits from the key than AnchorHash uses. For 64-bit keys I use a different odd multiplier and take the top kAnchorHashBits bits. For 32-bit keys I first fold the high half down with an xor-shift and then multiply, so the result does not just repeat AnchorHash's structure.

I store the second filter in the same vector, in a second half starting at 1 << kAnchorHashBits, which doubles the bits.assign size. That way ScanTree needs no new member, and the template fills anchorBits and longBits alike. Each anchor sets one bit in each half. In AddAnchors both ForEachBit callbacks now read the key once, check the second half, and call AddOffsets only if that bit is also set. The bit lambda takes a size_t index, because the offset into the second half is added to the hash and the index no longer fits the first half's range. The ScanTree comment on anchorBits needs to say it now holds two filters. The long-anchor comment says it is "the same", so it probably still reads correctly, but I should check it.

Correctness depends on no false negatives. Every anchor sets its bit in both halves with the same hash functions the scan uses, on the same ReadLittle32 or ReadLittle64 values, so a real anchor always passes both checks. The filter only prunes. AnchorOffsets still decides the actual match, and a key that passes both filters by chance still returns 0 from the table. Anything else that builds or reads these bit vectors, such as serialization, size accounting, or another scan path that indexes anchorBits directly, probably expects the old size and needs a look.

Tests should check that scan results match the previous behaviour on inputs with many four-byte and eight-byte anchors, including anchors right at the count and longCount limits of a block. They should also check that every anchor's bits are set in both halves after FillAnchorTable, and that a non-anchor key colliding in the first filter but not the second produces no offsets.